The application's notion of "today" is injected per window: each test sets it on a frmMain instance. Windows a test creates without doing this close on the real calendar day, and on a compaction day they compact the database unexpectedly. Every test program should live on one fixed ordinary day, with a test able to move it.

Right now frmMain carries a `today` callable, and tests overwrite it per instance, as the compaction test does with `closing.today = [&] { return c.today; }`. Any frmMain that a test builds without setting that member probably falls back to the real date. So whether closing a window compacts the database depends on when the suite runs. That is flaky and hard to reproduce. The fix I want is a process-wide clock in platform::clock that the window reads. The test main pins it to 2026-03-11, an ordinary day. While I am in main, I also set a short database busy timeout so that a test holding the lock in another connection fails fast.

In this test, I call `platform::clock::setToday(c.today)` before constructing frmMain. That way the window sees the chosen day from the start. Because the clock is now global, a test that moves it has to put it back. So after the loop I restore `kToday`, and the fixture's SetUp sets `kToday` before creating its window. The test still checks that the file number changes exactly on compaction days and that gConn stays open. Any other code that reads `today` or assigns to it still needs a look.